During a reinstallation, if the old program folder cannot be moved to the Recycle Bin (for example because another program holds its files open), the installer records the failure but carries on and copies the new files over the old ones. The earlier program is then overwritten for good. Instead, the installation should stop before copying anything and tell the user what happened. It should also put the work data back in its original place when it can, and say where the data is now.

In PrepareReinstallation the data folder may already have been moved aside (movedDataFolder, result.previousDataFolder) before the program folder is handled. When DeleteToRecycleBin(program) fails, the code today only adds a DeleteFolder failure and falls through. The program folder is then recreated and filled as for a new install, so files the user could have restored are lost. The fix is to treat this failure as a stop: fill stop.reason and stop.message (Italian, like the other texts, with FailureReasonText(why)), set stopped, and return before anything is copied. I keep the recorded failure so the report still lists it. I could let the later copy step notice and skip files, but a half-replaced program folder is worse than stopping cleanly.

Because the data was already moved, stopping would otherwise strand it in the temporary folder. So I try plat::MoveOrRename back to data. If that works, I clear movedDataFolder and result.previousDataFolder so nothing later treats it as moved, and the message says the data is still in data. If the move back fails, I record a MoveFolder failure and name the folder where the data now sits. The message then asks the user to close programs using those files and retry. A test should make recycling fail and check that no files are copied, that stopped is true, and that the data is restored or, when the restore also fails, that the message names the temporary folder. Callers that react to stopped probably need a look.